UTF-8 character counting by byte offset is copied by hand in several places: the search excerpt, the quoting of attribute values for messages, and the Windows-1250 span conversion. One character-counting loop has no bound against the text's size. These helpers belong in the shared unicode code, so every part counts characters the same way.

Today the search code keeps three file-local helpers, characterStart, charactersOn and charactersBetween, and each one tests for a continuation byte with the 0xC0/0x80 mask. The text quoting in quoted() repeats the "characters on" loop inline. toWindows1250 has a lambda that counts non-continuation bytes up to an offset. The search-side charactersBetween loops while at < to and never checks text.size(), so a `to` past the end reads out of bounds. I am moving all three into the unicode module as utf8CharacterStart, utf8CharactersOn and utf8CharactersBetween, declared in the header with a comment that says what each counts, and sharing one isContinuation predicate in an anonymous namespace. The between-count also stops at the text's end.

The call sites then change: excerpt uses the new names, quoted() becomes utf8CharactersOn(text, 0, 20), and the lambda calls utf8CharactersBetween(verse.text, 0, end). The day-text file needs the unicode header included. Tests should cover a few things. CharacterStart on a continuation byte should step back to the lead byte, and it should leave `at` untouched at 0 or at/after the end. CharactersOn should stop at the end when count runs over. CharactersBetween should count multibyte characters once each and should clamp a `to` beyond the size.